When a split finds a set name whose unfinished earlier split left a staging folder beside it, there is no clear message today. This happens when the folder belongs to another user or cannot be opened. There is also no message while Kerbolo waits for another action of the user's in the same folder, so the wait looks like a hang. Both English and Chinese users need texts that say why nothing was written and what to do next.

The text columns hold one entry per message for each language. English() and Chinese() fill them in, but neither has an entry for a split that stops on an unfinished split's folder, or for the waiting stage. The engine now reports the outcome UnfinishedSplitElsewhere with a holder, and it also reports a WaitingForOther stage. The message and progress code reads new TextColumn fields for these, so both language tables must supply them, or those fields go unset. I need two variants. If the holder user is known, the text names them as %3 and asks the user to split again after that user has split, joined or verified the set. If the holder is empty, the folder cannot be opened now, and %3 is not used. Both variants keep %1 for the set and %2 for the folder, in the order MessageOf passes them. Both explain that the earlier pieces may still be waiting for these names, which is why nothing was written.

The waiting text is a single line without placeholders. The progress line returns it as is, and the command-line tool prints it once on standard error. In the Chinese strings I have to keep %1, %2 and %3 intact across the wrapped literals. A test should check that each new field is non-null in both columns and that its placeholders fill in correctly.